The C++ sources are formatted inconsistently with the layout the automatic formatter produces. The bodies of anonymous namespaces and of the test helper namespace are indented one level. Trailing comments sit four spaces after the code. A ternary continuation in selectDevice is aligned one column off. Because of this, anyone who runs the formatter on a file picks up unrelated whitespace churn alongside their real edit, and that makes reviews noisy. The sources should already match what the formatter produces, so later changes show only meaningful lines. Behaviour must not change.

In this file, the anonymous namespace near the top holds the black and white colours and three helpers: countSelectableItems, makeLabel and makeCombo. Its whole body is indented one level, and its closing brace carries no comment. Elsewhere, refreshPortLists has a trailing comment after combo.clear() and showWorkerProgress has one after the early return. Both use a wide four-space gap before the slashes. In selectDevice, the second branch of the ternary that builds searchText sits one column to the right of the question mark. None of this is wrong for the compiler. It simply is not what the formatter emits, which is why formatting a file currently rewrites all of it.

I want to bring the file in line with the formatter's output in one pass rather than fixing it bit by bit. Namespace contents go flush left, and the closing brace is annotated "// namespace". Trailing comments get a single space before the slashes, and the ternary continuation lines up under its question mark. I am doing this by running the formatter, not by hand-editing to a style I have in mind. That way the result is exactly what the tool will reproduce, so it stays stable on the next run. The same pass applies to the IR loader dialog source and to the test helper and test sources. Their namespaces are reflowed the same way, a braced array initialiser loses its space, and one trailing comment is tightened. Doing all of them together avoids a period in which some files are formatted and others are not.

One result is less pretty. In the dialog's scanDirectory, the lambda passed to listIRFiles gets its opening brace pushed far right and its closing "});" folded onto the last statement. I will accept the formatter's output as it is rather than hand-adjust it, because a hand fix would just be undone on the next run. If that layout proves too ugly, it is better handled by a formatter setting than by an exception in one file. I also need to check that the reflow leaves every identifier, string literal and comment text untouched. Only whitespace and the namespace closing comments should differ.

Since the content is purely layout, there is nothing new for a unit test to pin down. The existing panel and IR loader tests should pass unchanged, and I will build and run them to confirm nothing was accidentally edited. The useful check afterwards is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs clean.